Some statements in the prescription-adding form go past the project's line-length limit. One is an `if` whose body sits on the same line, and one is a long message string passed to `TellSaveStopped`. Rewrap them to fit the limit, without changing behaviour or the text users see, so the file matches the formatting used elsewhere in the code.

In `frmAddRx::ChooseDrug`, the check `if (!GetDrugFlags())` and its `Unread(...)` call share one line, and that line runs past the width limit. In `frmAddRx::Save`, the message given to `TellSaveStopped` is one long string literal that also runs past it. Other forms have the same kind of overlong lines, such as the measurement form's `Unread` and `TellLostFiling` calls and the paged-list `RequestPage` helper. This is a pure formatting pass, probably aimed at making the formatter's width check pass.

For the `if`, I move the body onto its own indented line. I leave out braces, because the matching measurement-form line uses the same unbraced style. For the message, I split the literal into two adjacent string literals. The compiler joins them into one string, so the text stays the same. The break has to keep the space after "controlled", or the joined message would read "controlledcould". Behaviour does not change, so no new test is needed. Any existing test that checks the save-stopped message should still match.